Turning a stored value into whole money units is done by free helpers, `toMoney` and `roundHalfAway`, in the general data-conversion code. Alongside them sits a separate exact-sum type with its own parsing and rounding. The conversions should live in one place with the money type, so callers share one definition. Lookups and the other modules should read amounts through it.

Today `toMoney` takes a QVariant and returns 0 for null or invalid values. Integer and bool types pass through `toLongLong`. Doubles and floats are rounded half away from zero with `std::llround`. For anything else it trims the string and tries `toLongLong`, then `toDouble` with rounding, and gives 0 if neither parses. `Lookup::toInt` calls it for its value, and so do the database check, the month settings and `NextNumberWhere`. Meanwhile `ExactSum` in the data helpers keeps a second decimal parser and its own rounding. With two copies of the money rules, they can drift apart.

I am moving both helpers out of this file. The money type takes them over as `Money::unitsOf` and `Money::roundHalfAway`, and `Lookup::toInt` switches to `Money::unitsOf`. Every caller that used the free functions must be updated, because the old names stop existing. That includes the fine threshold, the fee-account check and the number allocator, and any I have not found yet still need a search. `unitsOf` should behave exactly like `toMoney` for existing values, with the same results for null, bool, integer, fractional and non-numeric text. Tests should pin that down, including that 2.5 and -2.5 round away from zero.